When a run follows straight after another, the server still counts the requests of the earlier run against its pace, so the new run can find its first requests refused. A dropped read costs a timeout and must be read again; a dropped set would be lost, because a set goes only once. A back-to-back run should still succeed, with every value set and read back.

The pacing test drives a ScriptedServer through three rounds. Before each round it moves server.now forward by four seconds, on the assumption that a new run knows nothing of the last one's pace. It then checks that the run exits 0 and that server.dropped stays at 0. That only covers runs spaced well apart. Nothing exercises a run that starts while the server's pace budget is still used up by the run before, which is the case where requests actually get dropped. The client probably needs a look so that it tolerates a dropped read by reading again, and so that it never spends a set where the server may refuse it.

I am adding an int column, apart, holding the seconds between runs. The two existing rows keep 4, so their behaviour is unchanged. A third "today" row uses 0. With apart at 0, drops of reads are expected and acceptable, so the dropped==0 check applies only when apart is non-zero. For the 0 case, what must hold is that the run still exits 0 after a drop. That means every set landed and every value was read back. I am also switching the status check to QVERIFY2 with r.out, so a failing back-to-back run shows what the client printed. I am leaving the 2003 engine out of the zero-gap case. Its rule, dropping a command within 500 ms of the last, is a different pace model.